Registering against a server with no in-band registration service behaves differently depending on the server. Prosody answers with a clean refusal that we report as "no-service". Some servers, ejabberd for instance, simply end the stream when asked for the registration form. Today we only log that as a failed connection, with no result and no reason. We want the same "no-service" refusal in both cases, so the sign-in flow can tell the user why.

Right now `Register::onDisconnect` does only one thing. If `m_result` is still negative and the disconnect wasn't ours, it logs a warning with the error code and leaves the result unset. A server without a registration service can treat our form request like any unauthenticated request and close the stream. It does this with a stream error such as not-authorized, policy-violation or unsupported-stanza-type. We then see only `ConnStreamError`, the caller gets no result, and it gets no `m_refusal`. I'll read `m_client->streamError()` on a stream-error disconnect. For those three conditions I'll set `m_result` to `RegistrationUnknownError` and `m_refusal` to "no-service", matching what a clean refusal gives.

To avoid misreading a stream closed during TLS or the opening handshake, I need to know we actually sent the request. So I'll add an `m_asked` flag, reset in `run` and set in `onConnect` just before `fetchRegistrationFields`. Other disconnects still warn, and now the stream error goes into that log line too. The existing register test should run its refusal cases against ejabberd where it is installed. The closed-registration row should expect "no-service" both times, just as with Prosody.